When a radio station (or any audio-only media) is played after a TV channel, the video area keeps showing the TV channel's last frame instead of the station's logo or the placeholder image. That old picture belongs to other media and is misleading. The area should show its normal placeholder while sound-only media plays. When video media plays again afterwards, its picture should appear again without any visible hiccup, for example without reloading the OpenGL driver.

Today the engine's handleVideoTrack emits videoStarted only when the renderer is not already active, and only when the video-track property carries an integer. When it has no number, because the new media has no video track, the function simply returns. On the view side, makeSurface returns early once a surface exists, and drawsVideo is just whether m_surface is non-null. So once a video has been drawn, nothing ever takes the surface away. The OpenGL widget stays on top, showing the last decoded frame over the placeholder image.

I'll add a videoEnded signal on VideoRenderer and emit it when the track property has no number. I'll also emit videoStarted every time a track appears, so the view can bring the surface back. In the view, hideSurface hides the widget and calls update() so the placeholder is painted again. makeSurface shows an existing surface instead of returning early. drawsVideo then means the surface exists and is not hidden. I'm not dropping the surface, because dropSurface would tear down the context and the renderer. The next video would then have to reload the OpenGL driver and set up rendering again. Hiding keeps both. videoStarted stays queued, as before, and videoEnded is connected with the default automatic connection type, so the old picture disappears right away when it is emitted on the GUI thread.

The test plays the clip on a loop and waits for drawsVideo. Then it switches to the tone.wav served locally, waits for "Playing" and for drawsVideo to become false. Then it plays the clip again and checks that drawsVideo comes back and that the QOpenGLWidget child is the same pointer, proving the surface was reused.